Several declarations in the wave-file header run past the project's line-length limit, and the same is true elsewhere in the codebase. The header should be rewrapped so it matches the project's formatting style, without changing any behaviour or signatures, so that automated format checks pass cleanly.

In this header, the declarations of ConvertPcm and DecodeWave each sit on one long line. Each is longer than the wrap width that the rest of the file keeps to. Its comments wrap at about 100 columns, so the limit looks like 100. Nothing is broken functionally. The lines simply do not match what the formatter produces. The same problem shows up in the wave parser's source, in the tests with their long builder chains and a misordered include, and in the file-reading and bitmap headers. So this is one formatting pass over the project, not a local fix. For the declarations I break after the fourth parameter and align the continuation under the opening parenthesis, which is what clang-format produces. I don't hand-tune the layout differently, because that would just be undone by the next format run.

The parameter names, types, order and the namespace all stay exactly as they are. I keep the comments above each declaration untouched, since they already fit. No test is needed beyond the existing suite still building and passing. The useful check is the formatter in dry-run mode reporting no further changes across the touched files.